When the constraint solver runs a pass, a row whose friction-style bound is coupled to another row's lambda can name a row index past the rows in that pass. The solver then reads past the end of its lambda data. Such a coupling should simply be ignored, so that a bad link, probably from a damaged saved file, cannot make the solve read out of range.

In the Gauss-Seidel loop of ConstraintSolver::Solve, each row j looks at rowLinks[j].boundRow. If that index is non-negative, the row sets upperBound[j] to boundScale times lambda[boundRow] and lowerBound[j] to the negative of that. The only check today is boundRow >= 0, so any index at or above n reads lambda out of range. The load paths elsewhere are being tightened against damaged files, and a broken row link is probably another input of that kind. I could reject bad links where rowLinks is built. Checking at the point of the read covers every source, though, and costs one comparison.

I keep the negative-means-uncoupled meaning and add a bound test against n, done as an unsigned comparison after the sign check. For an ignored link, upperBound[j] and lowerBound[j] are left as they were. Where those values come from still needs a look. A test should give a row a boundRow equal to n and confirm that Solve reads nothing out of range and leaves that row's bounds untouched. It should also confirm that a link to a valid row inside the pass still scales from that row's lambda.